When a results file sits deep inside long folder names, the file line at the bottom of the chart ("Plik z danymi: …", and the comparison line "Porównanie (linie przerywane): …" under it) runs past the right edge of the picture. The end gets cut off, and the end is the part people most need: the file's own name, its size and the number of data points. The line should always fit inside the picture. A path too long to fit should lose characters from its middle, so that both the start of the path and the file name stay readable.

Right now `fileLineText(run)` joins the head ("Plik z danymi: " or the comparison prefix), the full path from `m_input.resultsPath` or `comparePath`, and a tail with the size in kB and `r.N - 2` data points. Nothing checks how wide the result is. `setFileLine(left)` places the label at `left` and gives it that text. A long enough path therefore pushes the line past `W`. The information is all present, but the picture cannot hold it.

I'll give `fileLineText` the width it may use, which `setFileLine` works out as `W - edgeMargin() - left` and passes to both runs, so the two lines follow the same limit. Widths come from `m_input.measure` with `FontRole::Normal`, the same measuring the labels are sized with. If no measure is set, I treat the width as zero, so the line stays as it is. If the whole line fits, it comes back unchanged. Otherwise only the path gets shorter, never the head or the tail. I keep `kept / 2` characters from the front and the rest from the end, with an ellipsis (U+2026) between them. Cutting only at the front would hide the drive or root. Cutting only at the end would lose the file name, which is the worst outcome. Text width grows steadily with the number of characters kept, so I find the largest count that fits by halving between 0 and `path.size()` instead of trimming one character at a time. If not even zero characters fit, the result still has the head, the ellipsis and the tail, and may be too wide. I accept that.

The declaration in the header needs the new parameter and an updated comment. The test should build a folder four levels deep with 61-character names. At more than one picture width it should check four things: the label's right edge stays within `width - 0.006 * width`; the text begins with the head plus the start of the path; it contains the ellipsis; it ends with "/Rozruch.ch" and the tail. It should also check that one more character would no longer fit, which shows the search keeps as much of the path as it can.